The required-embedment section and the minimum extra embedment for partial-factor mode read the wall's foot, extra embedment and fixity from global statics state. I want them to take the closed stage's wall solution explicitly. That way the report prints exactly what the statics solved, and tests can set those values directly.

Today MindestRammtiefenzuschlag reads St.EinspErg and may raise St.DeltaT to N.MinDt. ErforderlicheEinbindungDrucken reads St.DeltaT, St.EinspErg and St.EinspDrucken, and it compares the load zero point with zormcom::Lauf.zFuss. All of these are globals that the statics keep rewriting over trial foot levels. WandStatik now fills a zormc::Wandloesung once the stage closes, with zFuss, DeltaT, EinspErg and EinspDrucken as a bool, so the two functions should take that solution instead. The minimum has to write w.DeltaT, so it gets a mutable reference. Printing only reads, so it gets a const reference. The header then needs statics/stage.h for the type. St.ZRuhedruckFuss, St.BettungStufe and the N values stay where they are.

I still need to check every caller so each one passes ergebnis.Wand. Any caller that relied on the minimum raising St.DeltaT globally needs a look too. EinspDrucken changes from a comparison with 1 to a plain bool test. The tests should set the foot, dt and fixity on their own Wandloesung. They should pin that dt rises to 0.2 for t = 4 at 50 % fixity and stays 0 in global mode. They should also pin the load zero point stop and the fixity notes.